When a script's Run command names a program by bare name, such as "cmd", nothing pins down that the program is looked for only in the Windows system folders and never in the folder of the running setup. That folder may hold whatever was downloaded next to the setup. I want a test that shows a bare "cmd" still starts, and that a program placed beside the setup under a bare name is never run.

The loader code already treats a bare DLL name this way. It sends it through LoadSystemLibrary and never looks beside the setup, and only names with a path are made full and go through LoadLibraryWithItsFolder, which uses the library's own folder. The Run command should follow the same rule for executables. A plain CreateProcess lookup of a bare name searches the application's folder before the system folders, so I need to check how the Run command resolves its program name now. Probably it has to resolve bare names against the system folders itself before starting anything. Names with a path, like the existing "%Cmd%" case with the full cmd.exe path, must keep working as they do.

In the WinCommands ProgramsAndWindows test I first run a bare "cmd" that echoes into bare.txt, and expect the file to exist. Then I copy the sysprobe executable, found through BuildFile from WinTestSupport.h, into the folder of the running test program (taken from GetModuleFileNameA) as cvnplanted.exe. I run "cvnplanted" and expect that planted.txt is not written. The copy must succeed, so that step is an ASSERT. I delete the planted file before the final expectation, so a failure does not leave it behind for later tests.